The start-up sequence is copied across the GUI window, the CLI session, the engine test rig and the fuzz world. That sequence is factory settings, curve initialisation, the start-up state, the adaptor path, the read caption and the reconnect timer. The copies have already drifted apart. Every front end should start and stop a connection session the same way from a single source.

Today EngineRig::startUp sets the settings and defaults from factoryDefaults and initialises the boost, brake and throttle curves. It then calls enterStartUpState, plugs the bus, sets the link's adaptor path from listAdaptorPath, sets the kCaptionRead caption and starts the Reconnect timer. The scheduler tick calls engine.onTimer directly. The fuzz world, CliSession and MainWindow each do almost the same thing. The fuzz world sets the connection fields by hand instead of calling enterStartUpState. The CLI takes an optional adaptor path. That drift is the problem.

I am moving all of this behind the shared session object, which each front end now owns. The rig calls session.start() after bus.plug(), so the bus is still plugged before the adaptor is listed. The tick now goes through host.tick(id) and is no longer wired straight to the engine, probably so that the host dispatches to the session's timers. The rig keeps its own bookkeeping after each tick: m_highestProgress and m_afterTick. The CLI destructor and the MainWindow destructor switch to session stop, which has to stop the timers, clear the tick and close the adaptor. Tests should check that after startUp the state holds the factory settings, the progress caption reads kCaptionRead and the Reconnect timer is running. They should also check that ticks still update m_highestProgress.